The stock search still builds its own SQL fragments: a full " WHERE ..." clause and a full " ORDER BY ..." clause that callers glue onto a query. The account and sales lists now go through a shared paged list model. Stock searches should describe themselves the same way: a bare condition, an ordering, and how the rows should be paged. Then the stock list can use the same paging, and name order stays on the name's index, with equal names falling back to the key.

Today StokArama carries `where` and `orderBy` strings with their leading keywords baked in. `tumu()` orders by STOK_ID. `ada()` builds either a plain LIKE or a STARTING WITH plus LIKE over UPPER(STOK_ADI) and orders by UPPER(STOK_ADI). `barkoda()` filters on BARKOD and leaves the order out on purpose. Those whole clauses don't fit a model that assembles the query itself from a condition, a sort list and a key. The cari `arama()` has already dropped its "WHERE" prefix for the same reason.

So I'm replacing the fields with `kosul` (a bare condition), `sira` (a list of sort terms) and `siralama` (a paging mode from SayfaliModel::Siralama). `tumu()` becomes a default-constructed StokArama. The key order then probably comes from the model's key, so it should no longer be spelled out as STOK_ID; I still need to check that the model's default does that. `ada()` sorts on UPPER(STOK_ADI) in `IlkTerim` mode, which sorts on the first term and breaks ties by key. `barkoda()` uses `Az` so that the barcode index alone answers. Adding the key order there would make the database walk the whole key index. The empty-text fallback to `tumu()` stays.

The benchmark that concatenated `a.where + a.orderBy` has to put the WHERE and ORDER BY keywords back itself, and only when the fields are non-empty. Any other users of the old fields need a look. Tests should pin down three things: the condition text and params for a name with and without a leading literal, an empty condition for `tumu()`, and the `siralama` mode chosen for each search.